The sprite cache ignores the creatures in the world. Two helpers are meant to report which creature types are in play, but they always answer "none". As a result, resetting the cache with a party reload never brings back the party's sheets. The purge also never keeps the sheets of living creatures, so the next purge can drop sheets that are still in use. Now that the creature table exists, these helpers should answer from it. Both paths should then honour the party and the zone creatures, and the missing-sheet error should still be reported.

Right now usable_creature_type and party_member_type_on_layer ignore their slot and return -1. The reload loop in reset_sprite_cache and the marking loop in purge_sprite_cache therefore always skip every slot. type_in_range rejects -1, so no party sheet is ever reloaded and no creature sheet is ever marked used. The creature table now exists, so both helpers can look up creatures[slot]. The first returns the type when char_ok holds. The second returns it when char_on_current_layer holds, and -1 otherwise. That needs the creatures header.

The loops also hard-code 8 and 230. Once they index the real table, the bounds should come from that table's own sizes, party_slots and creature_slots, so they cannot drift. The same goes for the slot < 8 test that picks the last sheet to keep: 8 for party members and 2 for everyone else. I keep the rest of the helper logic as it is and change only what answers the question and the loop bounds.

Tests need a way to place a usable creature: set its type, slot, presence and health, and put it on the current layer. The reset test should check that only sheets whose template has nonzero frames are reloaded (0, 1 and 3 in the test's template). It should check that a sheet with frames but no file logs the "Couldn't Be Loaded" error. It should also check that nothing reloads when the member is off the current layer or the game mode is below exploring. The purge test should place a non-party creature and check that sheets 0–2 are marked used and survive the next purge, while sheet 3 goes unmarked and is dropped then.